The caption lists for the consecutive-number picker (C_sha_xingtai_01 in the any-5 and front-3 panels) and the parity boxes are hard-coded inside each panel. The new scheme file reader/writer needs these same lists without depending on the UI. Each list should be defined once, so panels and scheme files always agree.

Today the any-5 panel builds C_sha_xingtai_01 with an inline list: "不连", "两连", "两个两连", "三连", "四连", "五连". The front-3 panel does the same with its own seven shapes. The parity picker keeps its 32 captions in a function-local static array. The scheme code is going to read and write these selections, probably by caption or by index. If the lists stay inside each panel, the scheme side needs a second copy, and the two copies can drift.

I am moving the lists into engine/Captions as functions next to firstBankerCaptions. Then the panels and the scheme code call the same source. The any-5 list becomes engine::any5RunCaptions() and the front-3 list becomes front3ShapeCaptions(). I am not adding a toolkit helper, because the toolkit is UI-side and the scheme layer should not depend on it.

The text and order of every caption must stay exactly the same, because button index probably means the meaning of the choice. A test should compare each list's size and entries against the old literals.